Adding unique words from the work area does all its harvesting on the window's thread and keeps the interface alive only by pumping events by hand, which is fragile and stalls on large texts. The harvest should run in the background. The known-word list should still change only on the window's thread, one found word at a time, and still count as changed before anyone hears of a new word.

Today `KnownWordList::harvest` takes the lines, the options and a set of hooks. It wraps `wordAdded` so that each added word first calls `setChanged(true)` and notifies `countChanged`, then hands everything to the free `harvest`, which edits `m_words` directly. `WorkArea` and `RunController::Run` call `processEvents` from the progress and word hooks, so the whole run sits on the GUI thread. I plan to have a worker thread only read the list and find candidate words, which it sends back to the window's thread. There each word goes into the list through a small member function that places it at its sorted position. That function returns false when the list already holds the word, because it may have arrived since the worker looked. When a word is added, it marks the list changed and then notifies `countChanged`.

The test should pin down three things. A new word is added and reported as added. A word that the collation treats as equal, such as "Apple" against the loaded "apple", is refused and triggers no notification. The one `countChanged` call comes after `changed()` is already true. I also check that "pear" lands at index 1, after "apple".